The Help enum's values carry the old help form names: Aideequlibrechimique (misspelled), Aidedosageacidebase, aideinertie, aideharmoniques, and so on, with inconsistent capitalisation. Code that opens or checks a help window is hard to read and easy to get wrong. I want the values named after the simulation each help belongs to: reaction, titration, rope, optical bench, inertia, free fall, sinusoids, modes, satellites, decay. Nothing users see may change. Window object names, captions, titles, texts, default-button behaviour, fixed sizing and positioning all stay exactly as they are.

Right now shell::Help lists None and Unbound, then ten values that copy the legacy help form names letter for letter, including the typo in Aideequlibrechimique and the lower-case aideinertie and aideharmoniques. These names spread into HelpWindow's constructor (the titration exception for the default OK button, the fixed-size inertia dialog), into HelpWindow::Open (the modes help skips centring), into HelpText's switch, into HelpWindowName, and into each simulation's window test. Reading `help != Help::Aidedosageacidebase` says nothing about why that window is special unless you already know the French form name.

I plan to rename each enumerator after its simulation. The catch is Aidegravitation, whose owner window is "Gravintro" and whose title is "GRAVITATION". FreeFall is already taken by Aidesatellisation ("CHUTE LIBRE OU SATELLISATION"), so I name Aidegravitation Satellites. The mapping has to be exact, because swapping two names would silently attach the wrong text to a window. I keep None and Unbound and the order of the values, so nothing that depends on the underlying numbers can shift.

I considered leaving the old names in place as aliases, but that keeps two spellings alive, and code that mixes them reads worse than before. The object names that come from the old identifiers are a separate matter. HelpWindowName still has to return "Aideequlibrechimique", "aideinertie" and the rest unchanged, typo and casing included, because those strings identify the windows and the tests look them up. Only the case labels change, and the returned literals stay as they are.

Besides the enum itself, I need to update every use: HelpWindow's SetDefault condition and fixed-dialog branch, Open's Modes exception, HelpText's cases, HelpWindowName's cases, and the per-window tests that compare Which() against a Help value (reaction, decay, bench, inertia). The code that binds each simulation window to its help probably also names these values. I need to look through that code too, because any place I miss will fail to compile rather than misbehave, which is reassuring.

In the HelpWindows test, the table of help, owner and title now uses the new names. It should still require that the caption, bold title, text length and "OK" button match each owner. It should also keep checking that only Titration lacks a default button, and that only Inertia has minimum size equal to maximum size and no minimise hint. Those assertions prove the rename changed no behaviour.